When a vertical meter's value is too wide for its value box, it is right-aligned and its left part is cut off. A million in a narrow box can read as "000000", and a huge negative value shows a truncated string of digits: a different number than the real one. A text that does not fit should instead be drawn smaller, but never below a legible size, and beyond that shown as a clear overflow indication. The meter's width and height should also stay within sensible bounds however they are set.

Today Compose sets FFontValue, computes left as vr.Right minus the text width (saturated with Sat32), and draws ValueText at vr.Top. Nothing checks whether the text fits, so the box clips away leading digits or the sign and shows a plausible but wrong value. Eliding at the left would have the same flaw. So I measure first. If the text fits at the value font, it is drawn as before. If not, it is drawn at a smaller pixel size that fits, down to the legible minimum. Below that, an overflow mark replaces the value. The fitting logic goes in a shared value-text helper that other instruments can reuse. It returns the font, the text, and whether the text was shrunk or overflowed. When the font changes, the smaller text sits vertically centred in the box, not glued to vr.Top. The canvas then needs a SetFont that takes a QFont with an explicit colour, so the value colour is kept. Right alignment stays.

While I'm here, a SetBounds override clamps width and height to 0..MaxSide, so extreme sizes can't reach the layout. The tests should cover several cases: 50 and -88 draw at full size, 1000000 shrinks, -3e38 becomes the mark, and nothing lime is drawn outside the value box. A width sweep from 0 to 200 should check that the drawn text fits, that it is always the value or a prefix of the mark, that a wider box never draws it smaller, and that a roomy box keeps the original font.